The main window does too much. It relays every device block notification to the stream, writes each recorded block to the recorder itself, and carries accessors such as input_list_count, input_list_selection and input_list_item_data that exist only so tests can look inside the device lists. Blocks should go from the devices to the stream without passing through the window, and recording writes should happen where the sound flows. The window should only learn that a recording ended, and why. The tests should check what the user sees and which device numbers Start actually opens, not the window's internals.

Today main_window sits in the middle of the audio path. It acts as the stream's block observer, so the stream's observer pointer is the window, and capture_data and playback_done forward into the stream. write_block hands each block to the recorder and checks afterwards whether the file has filled. On top of that the window exposes accessors for the device combo boxes: counts, the current selection and the device number stored with each entry. The tests use those accessors instead of the widgets. A UI class holding real-time block traffic and test-only getters couples things that should be apart.

The cause is plain: the window was made the observer because it owned the recorder and needed to see blocks to write them. Once the stream feeds the recorder itself, the window no longer needs to see blocks at all. It needs only one notice, when the stream ends a recording. That happens when the file reaches the largest size a WAV file can hold, and the notice carries a message so the window can tell the user and flip the button back. I would rather have the stream call into the window with that message than keep a per-block callback into the UI only to catch an occasional stop.

Removing the list accessors means the tests have to read the QComboBox through the existing list(w, control::...) helper. They check count, currentIndex and itemData().toUInt(). That tests what a user and the start code actually consume. It is also stronger to check the result of pressing Start. The fake stream should record which pair of device numbers it was opened with. Choosing Line In (device 3) with no output chosen should open {3, 0}, because with no entry chosen the first entry's number is used. The first output entry here carries 0.

For edge cases: an empty list has currentIndex -1, and an empty list means the first device of its kind. When there is no capture device and the only playback device is unusable, showing the window and settling should open {0, 0}. I need to make sure the start code treats -1 on a non-empty list and an empty list the same way. It must not call itemData(-1) and get an invalid variant by accident. For devices chosen by name on the command line with start_at_once, the selections should land on index 1 and the open should get {1, 1}.

Beyond this file, the stream has to take over as its own block observer, or the device has to notify it directly, and it has to drive the recorder's writes. The fake stream needs the recorded open pair, and the fake recorder's full_after_next_block path probably becomes stream-side. The old DeviceNotificationsReachTheStream test goes away, and its failure-box half stays under a name that says what it checks. In the recording tests I drop the write_block steps, since writing is no longer the window's job.

The tests should pin down several things. Item data carries device numbers. Start opens the chosen numbers, with the fallback to the first entry. Empty lists open device 0. Start-at-once opens the named devices. When the stream reports that a recording stopped with the size-limit message, is_recording turns false, and after settling the button reads "Aufnehmen" again.